In the colour editor, every change to a help line is written to disk at once and cannot be taken back. This covers saved colours, repeated or removed attributes, text edits, and a capture import that rebuilds the whole table. One wrong keystroke means redoing the work by hand. Scrolling is also the only way to reach a topic or a piece of text. In Scrolling mode I want Alt-U to undo the last change made since entering the editor and Alt-R to redo it. Alt-T should jump to a topic's heading, and "/" should find text.

Right now `step` restores the working row in the colouring modes, reads a key with `INKEY(0)` and passes it to `act`. The Scrolling key table has no entry for undo, redo, a topic jump or a search. Each line operation calls `lines.write_cells`, which writes and syncs the record immediately. `import_captures` runs the import, reopens HELP and redraws the window, and it keeps nothing of what the table held before. Since the disk is already final, undo has to work from copies kept in memory. So I'm adding an `EditHistory` member and having each write also hand it a record of the change.

Line operations all go through a single `change_line`. It records the record number, the line's position in the window, the stored TEXT before and after, and the disk identity after the write. The history probably needs that identity to notice when another program has replaced the file since the write. The import is a different case. It builds the file beside the old one and renames it into place, so afterwards it is a different file, and record-by-record bookkeeping would mean little. I take `lines.records()` and `lines.identity()` before the import starts. I record a whole-table change only if the identity differs once `lines.open()` succeeds. An import that is abandoned or writes nothing then leaves no entry to undo. The change also keeps `FIRST_REC` and the shown record before and after, plus the difference in record count. If `shown` is empty, the shown record falls back to `FIRST_REC`. Reading every record probably moves the table's record pointer, so I save `recno()` first and `go` back to it after recording.

Undo and redo share one shape. Ask the history for an outcome. If it succeeded, adopt its `FIRST_REC` when that is non-zero and redraw through a new `show_from`, which moves to the record, clears the window area and calls `draw_window`. Then post the outcome's message. When the outcome is a refusal, such as nothing left to undo or the file changed underneath, the message comes with a short tone so the user knows nothing happened.

These messages must not stay on the screen forever. A `note` sets `note_shown_`. In `step` I read the key first, and if a note is up I clear the flag and, but only in Scrolling mode, blank the message line. The undo, redo, topic and find notes come from that mode, and in the others the message line carries their own prompts. Clearing before `act` lets the next action post a fresh note without it being wiped.

Supporting pieces come with this. `kAltR`, `kAltT` and `kAltU` get constants. `View` exposes the history. `HelpLines` gains `stored_text`, `identity`, `disk_identity`, `records` and related readers. `topic_menu` takes a start position, and a free `pick_topic` lets the editor reuse the viewer's list. In that list, "/" only starts a search when a help table is attached. `go_to_topic` and `find_text` go in the same key table.

Tests should cover the following. Undoing an edit, colour save, repeat or removal restores the exact stored TEXT, and redo writes it back. Undo with an empty history sounds a tone and leaves the table alone. A note disappears on the next key in Scrolling. A cancelled import records nothing. Undoing a completed import restores the previous records and `FIRST_REC`.